The file-match search only sizes its name column from a window width in twips. A terminal front end has no window and knows its width in characters. It should be able to ask for a name column of a given character count directly, and window-based callers should behave exactly as they do now.

Right now `nameColumnWidth` takes a window width in twips and a `displayPaths` flag. It scales 9465 twips to 53 characters when paths are shown, or 30 when they are not, and returns a float. `Query_MyFindFile` accepts only that twips value. A terminal caller would have to turn its character count back into fake twips, and that inverse depends on `displayPaths` and on single-precision rounding. That is fragile. I could add an overload of `Query_MyFindFile` or a second parameter, but then every caller has to pick the right raw number. A small value type with two named constructors, one for window twips and one for characters, makes the unit explicit at each call site and keeps the arithmetic in one method.

Inside, a zero twips value marks "characters given". Window width 0 still yields 0, as it does today. A character count is returned unchanged and ignores `displayPaths`. The queries header needs to include the result-line header. The form, the test fixture and the command-line driver wrap their widths in the window constructor. The test should confirm that the existing window values still give 53, 30 and 60, and that a plain character count comes back as-is.